The Fluentd output benchmark only compares today's synchronous Send with a bare request-and-answer exchange. The output can now keep many messages in flight and gather records into batches in JSON or msgpack, optionally gzipped. Nothing measures what that buys. We need figures, each against a baseline from the same run, for three things. First, how much a collector that answers late (about 1 ms, as over a network) costs with one message in flight versus many. Second, the record rate per shipping form. Third, the wire bytes and message count per form. Without these, defaults and targets are guesses.

The benchmark has two cases today. BM_PingPong builds one request with appendMessage and lets a peer answer each request with an acknowledgement of the same size. BM_FluentdSend pushes the same 250-byte record through Fluentd::Send against the test collector. The header comment asks that Send reach 70% of PingPong. That was the whole story while the client wrote one JSON message and waited for its answer. The client now gathers records into messages, and the Fluentd output takes Shipping settings. So the benchmark should show what those settings are worth.

PingPong has to stay a fair baseline. The client probably no longer builds its messages through appendMessage, so I build the request with the same batch code the client uses: one record, JSON, no compression, sealed with the tag and chunk id. That keeps the bytes PingPong exchanges equal to what the default Send writes.

For latency I add BM_AckDelay, with arguments delay in milliseconds and messages in flight. It uses a test collector set to answer each message late in its slow mode. Each iteration sends a round of records and then calls Flush. Flush waits until every message is acknowledged, so no record counts before the collector has it. One in flight with a 1 ms delay manages only on the order of a thousand records a second. Its round is 1000 records instead of 20000 so that one iteration does not run for many seconds. The target I write into the header is that with 1000 in flight a 1 ms delay keeps at least half the rate of no delay. The one-in-flight pair shows what the delay costs a synchronous sender. The records are copied per Send because Send adds fields to the record it is given.

For shipping forms I add BM_Ship over a small table of Shipping values. The forms are one JSON message per record (the defaults) and batches of 500 in JSON, in msgpack, and in gzipped msgpack. The table is indexed by a dense range and labelled by name. Besides items per second, I report wire bytes and messages per 100,000 records. Both come from the collector's byte count and acknowledgement count, scaled by the records actually sent. There is no JSON-with-gzip form because the client's defaults reset compression to none for JSON, so it would only repeat json_500. A gzip figure on one repeated record is far better than real logs would give, and the header comment should say so, so nobody reads it as a real ratio.

The collector must not keep every message, or memory grows with the iteration count, so I turn that off in both new cases. I also need the test collector to offer an answer delay, a slow mode, turning off message keeping, a byte count and an acknowledged count. I still need to check which of these it already has. A shared helper, shipAll, sends the round and flushes. On a failure it reports through SkipWithError and returns false so the loop stops. The output is closed after the loop either way. Each case that fails to start the collector or open the output skips with the error rather than measuring nothing.

These are benchmarks, not tests, so what they pin down are ratios within one run rather than absolute rates. Those ratios are Send against PingPong, delayed against undelayed at the same in-flight count, and the per-form bytes and message counts. I plan to record one run's figures in the header comment so later runs have something to compare against. I will note there that it was a shared, small build machine.